When an old-format file is read only to be observed, by the check or by the viewer's labels, and not kept, the accelerogram reader still builds a full vector of every point and then throws it away. A file with a very large number of time points then holds a second, large copy of its data in memory for no purpose. A reading that does not keep texts should cost little more than the file's text itself, while the point count and the limit on time points behave exactly as they do now.

Today `read_accelerogram` reserves `points` up front, sized to the smaller of the records left in the source and `max_time_points_`. It then pushes every parsed point, using `points.size()` both for `room_for_point` and for `c.n_time_points`, and it clears `points` at the end when `keep_texts` is false. The comment says untouched reserved room costs nothing, but each `push_back` touches it. So a non-keeping reading, which is the observer case where `tell` already hands each record over, fills pages for every point and only frees them afterwards. For a big file that peak is the problem.

I want the count kept apart from the vector. A separate `n_points` counter feeds `room_for_point` and `n_time_points`. The reserve and the `push_back` happen only when `keep_texts` is true, and the push moves past the early `continue`. The trailing `points = {}` can go, because the vector stays empty in that case. I considered leaving the reserve in and only skipping the push, which would also avoid touched memory. But a reserve with no use is noise, so I make it conditional too. The limit check must still run before the increment, so the point at which `too_many_points()` fires does not move. The keeping path has to behave as before: points, `record_starts` and `own` are pushed in step.

A test should read a file both with and without kept texts and assert the same `n_time_points`. It should also check that the non-keeping accelerogram has no points, and that a file over `max_time_points_` still fails the same way in both modes. The writer elsewhere now writes the text in one piece. That is a related memory saving and needs no change here.